The three prediction tabs (free plans, member plans, custom) each hold a reference to the main window's parts just to read the periods box text. They also build their tables as item-based widgets. Each tab should be self-contained: it should read the period count from shared app state and own a model-backed table. Its look should be applied once at start-up.

Today FreePlansTab takes a WindowParts reference and keeps it in m_parts. The only visible use is in periodCount(). That method calls leadingInt on periodsBox->boxText() when the box exists and otherwise falls back to m_state.periodCount. It then clamps the result between 0 and judgedRowCapacity of the table. This ties the tab to a widget owned elsewhere and to a null check. Since AppState already carries a boxPeriods value, I can clamp m_state.boxPeriods directly and drop m_parts, the periodsbox include and the constructor argument. Whatever writes boxPeriods when the box changes still needs a look, so the value stays current.

At the same time, table() returns a QTableView. The constructor sets up a GridModel with kPeriodCount + 2 rows and kPredictionTableColumns columns. A new styleTable() applies stylePredictionTable at start-up instead of the window styling the table from outside. MemberPlansTab and CustomTab get the identical treatment. The window's construction code and every caller of table() must change as well. A test should check that periodCount follows boxPeriods and is clamped at 0 and at row capacity.